Opponent portraits are generated only from a hash of each opponent's name, so the roster has no say in how a face looks. The asset generator should read the full opponent entries from the roster, not just their names, so portraits can follow per-opponent settings.

Today the asset tool's main reads the roster through readOpponentNames and passes the resulting list of strings into generateAssets. The catalogue then calls paintPortrait(name), and the portrait painter derives every feature from a hash of that name. Nothing else in the roster can reach the painter. The fix is to have the reader return whole opponent records (Opponent, which has at least a name) and carry those through AssetInputs. The portrait painter would then take a resolved look built from the opponent, instead of rehashing the name inside the painter.

In main I switch to the new header and reader, rename the local, and wrap the longer generateAssets call. The error path keeps its message prefix and exit code 1. The tests that read the roster need the same swap. The determinism test should use opponents.back().name, and the portrait checks should gather names from the records. A test should confirm that repainted portraits still equal the built ones.